Knowledge about the book's 36 fields is spread across the grid viewer options and the record edit window. This covers which fields hold money or dates, which pick list each uses, how many characters each editor accepts, and the refusal messages. Each place keeps its own copy, and the copies can drift apart. I want one shared description of the fields that both places use, so the grid and the edit window always agree.

Today this header declares its own field numbers for the viewer, kCheckOutField = 16, kPurchDateField = 11 and kCheckDateField = 17. It also declares pickListOf, isMoneyField and inputLength. The implementation keeps arrays of money fields, whole-number fields, pick-list fields and input lengths, plus a moneyRefusal switch. Meanwhile the edit record code has its own field names in edit::fields, with kMoney, kDates and kNumbers and a separate moneyMessage. The record edit window reaches into the viewer header just to call edit::inputLength. So the same facts live twice.

I'll drop these declarations here and take the field facts from db: db::fields, db::inputLength, db::pickListOf, db::pickListField. The refusal text comes from one inputRefusal in the edit record, which covers both dates and the four money fields. The cell writers take db::BookTable instead of the raw table. Callers such as TMyEdit and the tests need their includes and namespaces moved. A test should check that the viewer grid and the edit window refuse a bad date or money value with the same message, and that they cap typing at the same length for every field.